The canvas benchmark suite has no measurement of select-all. A Ctrl+A on a scene with thousands of elements goes through keyboard handling and then redraws every element with its selection outline, and nothing times that path today. We want a benchmark that times the key press together with the frame that follows it at a large scene size, so regressions in this path show up.

The file already benchmarks headless canvas work such as BM_ZoomSettle, using manual timing over a HeadlessCanvas built from a generated scene. Select-all differs from those cases because it starts as a key event. I want to time the real path a user triggers, so I go through handleKey with a KeyPress carrying Qt::Key_A, the control character text "\x01" and ctrl set. Calling a store method directly would skip the keyboard mapping. handleKey needs a KeyCommands built from canvas.store() plus a callback, and here the callback is an empty lambda. That means including the key handler header. I reuse dragScene at 10000 elements so the numbers line up with the neighbouring benchmarks.

The main edge case is state between iterations. Once everything is selected, a second Ctrl+A may do nothing, so each iteration first clears the selection and renders a frame outside the timed window. That way the measured frame really draws the new outlines and does not include repaint cost from the clear. The timer covers handleKey plus one canvas.frame(). HeadlessCanvas::deliver() runs after the timer stops, as it probably does in the other manual-time benchmarks, so queued events do not pile up. It is worth checking that handleKey really selects every element for this KeyPress, or the benchmark would time an empty frame.